The playlist fuzz target re-reads every title it finds by its number, and each re-read parses the whole input again. Inputs with many titles therefore take quadratic time and slow the fuzzer badly or time it out. Re-reading a handful of titles gives enough coverage. Every title should still have its clip count checked.

Right now the harness calls readPlaylistTitlesBytes once. Then, for every title it returns, it calls readPlaylistBytes again with that title's number. Each of those calls reparses the entire byte buffer. Cost is roughly the number of titles times the input size, and a crafted input with many titles makes that blow up. The per-title clip check against kMaxClips is cheap and catches a real invariant, so it has to keep running for every title.

I'll keep a counter in the loop and skip the by-number re-read once more than four titles have been seen. The bound check stays ahead of the skip. I prefer this to breaking out of the loop, which would skip the clip check on later titles. I also prefer it to capping the title list itself, which would hide bugs in that list. Four is arbitrary; it probably gives enough coverage of the lookup-by-number path, since further titles mostly hit the same code. The comment above the loop should say that only the first few titles are re-read.